In the Router class header, the comments on rectilinearizeSMT and routeTreeConnections speak of "the design's L". That phrase is unclear, because a connection's default L-shaped route has nothing to do with a design. The comments should name that route plainly, so readers know which shape a connection draws as when it is free.

The comment on rectilinearizeSMT says a free connection is split at "the design's L", which it describes as one turning point at the right end's x and the left end's y. The comment on routeTreeConnections also says it returns routes only where "the design's L" (or the straight piece) is blocked, and that every other connection "draws as the design does". The behaviour is fine. The wording is the problem: "design" suggests some outside layout object, when what is meant is each connection's own default L. I'll call it "its primary L" in both places, so the two comments use one term. I'll also end the second sentence with "draws as its primary L" rather than "as the design does".

Only comments change, so no signatures or callers are affected and there is no behaviour for a test to pin down. Other comments or docs in the project probably use the same "design's L" phrase. I still need to search for them and make them match.